When the card editors upload a zip of pictures, the service answers with one address per picture in the archive, in archive order. The client can only read that answer as a single address, so the per-picture addresses are unusable and callers can't tell which address belongs to which picture. I need a way to get the whole list from a zip upload. One text should count as a list of one. A list holding anything but texts, or any other kind of value, should count as a failed upload. The existing single-address zip upload must keep working unchanged for current callers.

Today the zip upload builds a multipart request: the "opus" file part with a dated name ending in ".zip" and type "application/zip", the shared upload form fields, and a 180-second effective timeout. It then passes the request to `upload`. That function attaches the progress callback only while the send runs, checks that the body is an object whose "code" is "0" or absent and that it has a "url" member, and returns `fnd::json::text(*body, "url")`. So the only result is one string. When the service answers with an array of addresses, at best the list is lost, and I'd need to check what `text` does with an array to know more. Either way, there's no path that hands the caller the individual addresses.

I don't want to duplicate the envelope handling, so I'll split `upload`. The first part covers progress attachment, the object check, the code check and the presence of "url". It will return the raw "url" JSON value instead of a string, under a name like `uploadAnswer`. On top of it, `upload` turns that value into text with `fnd::json::textValue`, so every existing single-address upload (pictures, icons, the zip) should read exactly as before. I'll confirm `textValue` matches `text` on a member. A sibling, `uploadList`, reads the same value as a list. The zip request construction also moves into a helper, so the string and list variants send an identical request and differ only in how they read the answer. I'm adding the list variant next to the existing call rather than changing the existing call's return type. That keeps current callers compiling and behaving the same.

The list reading has several edge cases. A string becomes a one-element vector. An array becomes a vector only if every element is a string. A single number or object inside means the whole answer is untrusted and yields nullopt, not a partial list. An empty array is a valid, empty list: the service answered, just with nothing. An object or any other type for "url" is nullopt. Refusals (code other than "0") and missing "url" are already rejected in the shared part, and so is a non-object body. Order is preserved because I copy elements in array order.

Beyond this file, `net_work_fun` needs the new member declared, and `net_image_file_fun` needs a static wrapper that forwards to the instance. The service stub used in development should answer the upload endpoints with one address per archived entry, so the list path gets exercised end to end.

A test should run the list call against a table of answers: a three-element list, one text, an empty list, a list containing a number, an object, a code "1" refusal, and a 500 response. It should assert the exact vector or nullopt in each case. Where the answer is one text, it should also check that the existing string call still returns that text. Finally, it should confirm the request still carries the "opus" part as "application/zip".